The OK and Cancel buttons in the APK dialogs draw their captions at point size 13, which looks too large next to the rest of the dialog text. They should use size 12, keeping the same blue colour and the UI font. Separately, several lines in the dialog source and in its test run past the column limit the codebase keeps, or are wrapped by hand in a way that does not match it. These should be rewrapped so that later edits produce clean, reviewable changes. Behaviour other than the button caption size must not change.

In the `TApkDialogForm` constructor the two bottom buttons, `BtnOK` and `BtnCancel`, go through one loop. The loop calls `ApplyUiFont` and then `SetFontLook(button, 13, QColor(0x1B, 0x68, 0xB0))`. Thirteen is the only thing to fix. Other labels in the same form use their own sizes: `WorkingLabel` uses 16 with a grey colour. Those are separate calls, so changing the loop's argument to 12 affects only the two buttons. The colour and the `ApplyUiFont` call stay as they are.

I could add a per-button size or move the number into a shared constant. Nothing here needs that. Both buttons already share the loop, and every dialog in the family goes through this constructor. `TApkFolderForm` forwards to it, and the test builds `TBackupForm`, `TInstallForm` and `TInstallForm2` from the same base. So one literal changes the caption size for all of them, and I keep the edit to that one argument.

The rest of the work is line wrapping. Several lines run past about 100 columns or break at odd places. One is the `QStringLiteral` stylesheet for `FailedFilesList`. Others are the `ChooseFolder` call in `TovixBrowseButton2Click`, the `MakeLabel` call for `WorkingLabel`, and the parameter lists of both constructors. The lambda returned by `ApplicationExecutor` is split over three lines even though it fits on one after the `return`. I rewrap these to fill to the limit and break the way the formatter would.

The stylesheet needs care. I split the literal into two adjacent string pieces inside `QStringLiteral`. The compiler joins adjacent literals, so the stylesheet text stays the same as long as the break sits right after the `color: #C2453A; ` part and the space before `padding` is kept. Dropping that space would change the text Qt parses. The lambda, the constructor signatures and the calls only move between lines, and their arguments and order stay the same.

The test file for these dialogs has the same problem. `Click`, `WaitState`, the `working` expression in `ShownState`, the long Chinese expected strings in `EachMemberGoesThroughItsThreeStates`, the `SetChosenFolder` path expression and the `runner.answers["notes.txt"]` string all run long. I rewrap them the same way. In the member table, the long notice string and the following "正在备份……" or "正在安装……" entry stay as separate elements, and only the done text moves to a new line. The element count and order must not change, or the struct initialisation would shift fields. The adb answer string stays a single literal, only moved to a continuation line, so its `\t` and `\r\n` bytes are kept.

The existing tests already check the three states, the failed-file list, and that a refused entry is named. They should pass unchanged, which confirms the rewrapping is behaviour-neutral. The font size is a visual detail. If a check is wanted, a small test could read `BtnOK`'s font after construction and assert its point size is 12. That depends on how `SetFontLook` stores the size on a `TTovixNormalButton`, which I still need to look at before writing it. I would not rely on pixel comparisons for this.